On a noisy link the ZMODEM sender stalls for whole seconds whenever a single answer is lost. After a ZCRCW subpacket, a ZEOF, a ZFILE offer, a ZFIN, or a header spotted on the reverse channel, it waits a fixed 2 to 5 seconds. This happens even when the line has already shown that the answer should arrive in a fraction of a second. A ZNAK from the receiver is also not handled as a request to resend. On fast lines a lost reply should cost about a second, and a retry should still wait the full time so that a slow answer is not asked for twice in a row.

Today every place in the sender that waits for an answer passes a fixed number of seconds to `getinsync` or sets `t.in.timeout`. A ZCRCW data subpacket and a ZEOF wait 3, a sighted ZPAD or CAN waits 2, an unasked ZCRCQ check waits 2, a ZFILE offer waits 5, and ZFIN waits 3. These figures cover the slowest line. On a line that moves many kilobytes a second, an answer that noise has eaten leaves the transfer idle for the whole span before the retry logic acts. That is most of the lost throughput on a lossy but fast link.

I want the wait scaled to what the line has shown it can carry. `Tx` already records `wstart` and `wstartpos` for the window, and `lrxpos` for the last acknowledged position. From these I can derive a rate the receiver has actually confirmed, and I keep the best one in a new `seenbps` field. I take the maximum of that and a floor of the configured baud divided by ten, with 9600 used when baud is unset. The wait drops to one second only if the bytes still in flight plus a 256-byte margin, times four, fit under that rate. Put differently, the answer should be back well within a quarter second. Otherwise the caller's full value stands. A single helper, `answerwait(t, inflight, full, retry)`, keeps this uniform instead of repeating the test at each call site.

The retry flag matters. If the short wait guesses wrong because the answer was just slower than estimated, the next try must not also be short, or it could fire again and again on a line that is merely slow. So every repeat gets `full`. At ZEOF I turn the bare loop into one carrying an `again` flag. The empty-ZCRCW resend uses `tries < retries - 1`, the ZFILE offer uses `tries > 0`, and ZFIN uses `n > 0`. For `inflight` I pass `t.txpos - t.lrxpos` where data is outstanding, the size of the info string for ZFILE, and 0 where nothing is pending. The helper clamps a negative value to zero. The asked-ZCRCQ path already waits 1 and stays as it is.

The rate update only runs when `lrxpos` has moved past `wstartpos` and the elapsed milliseconds are positive. That avoids dividing by zero and counting a window that has confirmed nothing. Because `seenbps` only ever rises, a later slowdown is not reflected. I accept that because retries fall back to the full wait anyway.

ZNAK is the other gap. When the receiver reports a damaged header, `getinsync` currently has no case for it. I add one that counts a retry in `fretcnt`, reports it through `xferstats` with `blinmsg`, and returns TIMEOUT in data mode so the existing ask-again path resends. Outside data mode it returns ZNAK. In `zsendfile` that falls through to offering again, and the comment there should say so.

Tests should pin three things. On a fast simulated line, a dropped ZACK after ZCRCW is recovered after about one second, not three. A second consecutive wait uses the full value. On a line too slow for the quarter-second test, every wait stays at its full figure. I also want a ZNAK injected mid-data to lead to a resend, and one after ZFILE to lead to a new offer.